The table-driven test for a failed move of secrets into the keychain carries a per-case "files after" field. Every case sets it to the same on-disk value, so it adds noise and implies the expected result could differ between cases. I want the test to state the invariant outright: whatever fails, the files keep exactly what was on disk. The test should also drop an include it no longer uses.

In AMoveThatFailsKeepsUsingWhereTheSecretsAreAndSaysWhy, each Case holds a name, three failure switches (failing file loads, failing keychain saves, failing file deletes), usesFiles, and a Held filesAfter. All three rows pass onDisk as filesAfter. After moveIntoKeychain returns, the test turns file loads back on and compares held(files) to c.filesAfter. Because the column never changes, it hides the real rule: a failed move must leave the file store's key and tokens as they were. That is why the comparison should carry the comment "nothing is lost". I am dropping the field, shortening the initialisers to match, and comparing held(files) directly with onDisk. The other checks stay: which store moveIntoKeychain returns, and that exactly one report line mentions "the keyring is locked".

I am also removing the stdexcept include. I think nothing in this file uses it any more, but I need to grep for std::runtime_error and similar before I delete it so the build does not break. Nothing outside the test should need to change. The test still has to show that all three failure kinds keep the on-disk secrets and that only the "keychain cannot store" case returns the file store.